Incident reports only give the window as play-time seconds (at, from, to), so nobody reading them can tell what time of day the incident happened. The exported track is no better: the CSV has no time of day, and the GPX dates every point from 1970 as though the recording began at midnight UTC, which is simply false. Reports and exports should give real times wherever the recording supports them: UTC from the GPS fixes, otherwise the camera's local time from the file name, marked as such. If neither source exists, they should say so plainly rather than invent a time.

Today the report's "window" object is built from `window->at()`, `from()` and `to()` and nothing else. The incident report tests compare it with a whole QJsonObject of those three keys. The only clock the report carries is "recordedAt", the file name's start written as `yyyy-MM-ddTHH:mm:ss` with no indication of which clock it is on. The track exports write `index,time_s,...,speed_kmh`, and the GPX puts a synthetic 1970-based time on every point. The cause is that the track keeps only the six sample arrays. The position records do contain a UTC time and date, but the reader drops them, so the exports have nothing real to write.

The fix starts in the reader: keep each fix's UTC time beside the sample arrays. On top of that goes a single rule, shared by the report and every export, for what time of day a play time corresponds to. That rule is: UTC when a fix dates the sample, the file name's local start plus the play time when there is no fix, and no time at all when neither source exists. I want it in one place rather than letting the report compute its own times from "recordedAt", because the report's window ends and the CSV rows it ships beside them must agree. Two versions of the rule would drift apart, and the rows would no longer match the page.

The report then gains "startTime" and "endTime" for the window's from and to, plus "clock" ("utc", "local" or "none") and a "timeNote". An unknown time becomes JSON null, not an empty string. The UTC text ends in "Z". The local text has no offset, because the camera never tells us one. The CSV gains "time" and "time_note" columns. The GPX writes a point `<time>` only when that time is UTC, since GPX times are UTC by definition. The existing sensor-command test, which expected `1970-01-01T00:00:01.900Z`, has to change to expect no time.

Edge cases I care about. A window end that falls between whole seconds: 11.5 s should come out as half a second past the fix that says 08:15:11, so the milliseconds have to follow the play time rather than snap to the fix. A window clipped at the recording's start, where from is 0.0, must still be dated, and the first CSV row, index 0 at 0.0, must carry the same time as the window's startTime. A recording with no fix must fall back to the name's local time. A recording with neither a fix nor a dated name must give null and "none".

In the test file, the window comparisons can no longer use whole-object equality, because the object now has extra keys. I'll add a small `playTimes` helper that picks out at, from and to. That keeps the existing expectations intact and lets the time keys be checked separately.

The tests should pin down several things. For the front/rear pair, startTime is `2026-12-07T08:15:04.000Z`, endTime is `2026-12-07T08:15:11.500Z`, and clock is "utc". For the clipped early window, the ends are 08:15:15.000Z and 08:15:18.000Z, and the first row of track.csv starts with `0,0.0,` and contains the 08:15:15.000Z time. For the fixless recording, clock is "local" and startTime is `2026-12-07T09:00:00.000`. For the bare recording, startTime is null and clock is "none".